Saving or loading a .dat image at a path that is a named pipe or some other non-regular file misbehaves. A load of a FIFO can hang waiting for a writer. A save can rename a new file over the pipe or device, or over a read-only file the owner deliberately locked. Loading such a path should be refused as a data format error. Saving should fail with a write error and leave whatever is there untouched.

The atomic writer writes a temporary file beside the target and renames it over the target. Today the only existing-target check it makes is the directory case, which yields EISDIR. So a FIFO, a device, or a file with only owner-read permission gets silently replaced by a fresh regular file. Renaming works here because it needs write access to the directory, not to the file. I'll make it refuse when the existing target is not S_ISREG, and when access(W_OK) fails, reporting strerror(errno). A root save of a user's file should still leave that file owned by the user, so the temporary gets an fchown to the old uid/gid when they differ. I could try opening the target in place, but that gives up atomicity. On the load side, the error comment should say "not a regular file of exactly 1024 bytes". The loader probably needs a file-type check before opening, so it never blocks on a pipe; that still needs a look.

The tests use mkfifo under the fixture's directory. They check that loading returns DataFormat, that saving returns Write, and that the path is still a FIFO afterwards. A second test makes a file owner_read only and expects a Write error with the bytes unchanged. It skips when the file can still be appended to, as happens when running as root.